The installer is started from shared folders such as downloads, a desktop or a network share, and runs with administrative rights. It must never pick up a library placed beside it. It should take every library from the system folder and keep behaving exactly as before, message captions included.

Most libraries will be loaded late, by full system path, so the start of the program takes on more work. The global setupState now carries a positional initializer. It sets the caption to TY_CAPTION_INSTALLER and spells out each zero, false, empty string and NULL field in declaration order. That list is fragile, because it must track every field. It also makes the whole structure initialized data that occupies the image. I will declare setupState with no initializer instead, so it starts all zero and takes no image space. runSetup then sets what it needs, and it sets the caption first.

The risk is any path that reads setupCaption before runSetup assigns it. That path would show a message box with a NULL caption. The most likely case is a failure while loading the late libraries early on, so that ordering still needs a look. The other fields were zero or empty anyway, so their starting values do not change. A test should confirm that early error messages still carry the installer caption. The helper's new "load NAME" order can then check which path each library actually comes from.